The card object exposes its connection state as a public field that any caller can modify, and its probes report results through out-parameters plus a separate status word. Callers such as the read workflow, the readers command and the tests should only be able to read connection state. Each probe should also hand back one result that says whether it succeeded.

Today the card keeps connection state in a public member, `connection`. Every caller reads fields like `connected`, `lost`, `cardPresent` and `readerList` straight off it, and nothing stops a caller from writing to it. The probes fill a `cardType` or `cardNumber` through pointers, along with a status word. Each caller then has to check both the return code and `sw != kSwSuccess`, and that repeated double check is easy to get wrong.

I am making the connection read-only through a `connection()` accessor. Keeping a public field plus a convention would still allow writes, so the accessor is the better choice. Each probe now returns a small result struct with an `ok()` check and the values it found. The read workflow copies `number.number` into a local `cardNumber` and `number.bytes` into its `cardNumberBytes_` field. The cancelled-read test only changes how it reads `connected` and `lost`, and its expectations stay the same. Anything else that touches `card.connection` needs a look too, probably other tests and fakes. A test should check that a failed probe stops the read and turns the LED off when the connection is lost.